The update wizard is created once and then opened many times. With auto-start on, only the first opening checks the server. Every later opening shows the old result, or sits idle, even when a newer version has been published since. Each opening should start fresh: back to the start page, a new request to the server, and that opening's own answer.

Right now showEvent starts the check only when FAutoStart is set and FStarted is false. Start() sets FStarted the first time it runs, and nothing ever clears it. So a reused dialog never checks again, and it keeps showing whichever page it was on when it last closed. The start page is also built only in the constructor. I could reset FStarted in reject() or on close instead. But the real rule is "one run per opening", so it is cleaner to drop the flag and treat every non-spontaneous show as a new run. The one case to skip is a spontaneous show, such as the window coming back from minimised, which should carry on the current run rather than restart it. I'll pull the start-page setup into its own helper, call it from both the constructor and showEvent, and have it set btnStart's text back to "Start" in case a run changed it. The deferred Start() call should check isVisible(), because the dialog may already be closed by the time the timer fires. The header comment on AutoStart needs updating as well.

The test builds the wizard once and runs Execute(false) twice, publishing 1.0.0 and then 1.1.0 in between. A timer records MessageText on the result page and then closes the dialog. The test checks that "/update.json" is requested exactly twice, and that the two answers are, in order, the up-to-date message followed by the "1.1.0 is available" message.